The LiveScene test that walks through a fade, a flat frame and a buffer switch checks that the GS picture is near white at the planet pixel. It never checks the live composited image at those moments. We want it to show that the live image itself is white before the flat frame, and that the image held after the lists expire is the white one.

Right now the test takes the planet pixel from GsFrame(kFlatStart - 1) and GsFrame(kFlatStart + 9) and checks that it is near white. For the live image it only checks that LiveHandle() changes during the fade. Once the flat frame starts, it only checks that the handles after the fifth vsync equal shown[4]. So a composite that held some stale or dark image would pass, as long as it stayed stable. The GS frame being white says nothing about what the live path actually shows.

The cheapest fix is to sample the live image with the same PlanetPixel helper and NearWhite check, reading from Live() at the same two frame indices. I add one check right after the fade loop, at kFlatStart - 1. I add the other after the flat loop, at kFlatStart + 9, where the held image should be the white composite. No fixture changes should be needed, provided Live() returns a readable image at those points, which I should confirm. The buffer-switch part of the test stays as it is.